A text that spells "]" as a numeric character reference (such as "&#93;&#93;>") should read as the literal "]]>". Today the pre-pass turns those references into raw "]" characters, which produces a raw "]]>" in character data that the parser then rejects. Such references should read exactly as written, and every character, raw or referenced, should still round-trip.

In content, `mapReference` replaces a numeric reference with its UTF-8 character. Excluded are "&", "<", ">", the carriage return, code points at or above 0x110000, and surrogates; those are left for the parser. The idea is that expansion must never create markup the author did not write. "]" breaks that idea. A single "]" is harmless, but "]]" followed by a raw ">" forms "]]>", which may not appear in character data. So "&#93;&#93;>" is a valid document before the pre-pass and an invalid one after it. I could track the last two emitted characters and refuse only the ">" that would close "]]>". But the ">" may be written raw, and the pre-pass does not handle raw characters through this path, so the simpler fix is to leave every "]" reference to the parser. It already handles that case correctly. The cost is only that a text with such references may be delivered in more pieces.

The comment on `mapReference` and the header comment near the UTF-16 code should describe the rule as "what raw would be markup", naming "]" and why. The round-trip test should write ">" raw as well, except when the source text already ends in a raw "]]". That pins down exactly the case where referenced "]" characters precede a raw ">".